When the print system fails in more than one way while a slot's files wait, the poller loses track. Take the server going away, then no printer, then the server away again. The first failure is told a second time. Only the latest one is ever reported as over once printing resumes, so earlier messages stay open. The message can also name the wrong file: the one just tried, not the one that will actually print first in name order. Each failure should be told once and reported over once, and the message should name the file that prints first.

Today `FDown` maps each slot to a single `TDown`. `PrintSystemDown` looks for any slot whose stored `Why` matches the new failure. If it finds none, it overwrites the slot's entry and shows a new message. So the sequence Away, NoPrinter, Away replaces Away with NoPrinter. When Away comes back, nothing matches, and Away is told a second time. Once a job prints, only the failure still stored for the slot can be reported over. The NoPrinter message never gets its `OnErrorOver` or its "megszűnt a hiba" log line. The message also names `File`, the file whose job just threw. A file that sorts earlier but is not complete yet will print before it, so the message points the operator at the wrong file.

I want each slot to keep every failure its files waited through since a job of the slot last ended, in the order they came. So `FDown` becomes a map from slot to a vector of `TDown`. A failure already told, in any slot, is found by `Why` through a small `FindDown` helper. It is added to this slot's vector only if the slot does not hold it yet, and it is not shown again. `PrintSystemBack` then has to close every entry the slot holds, once each, even when another slot shares it. I still need to check that it calls `OnErrorOver` and writes the log line once per message. Clearing the vector is not enough. Trimming to just the latest failure would keep the same loss, so the whole history has to stay.

For the file name, `Poll` tracks the first file in the slot's loop that passes the pass-over check, whether or not it is complete. `RunJob` gains a `First` parameter that it passes on to `PrintSystemDown`. The header comments need updating to say the message names the first waiting file in name order, and that every failure waited through ends when a job prints.

The test drops b.lst, then a.lst. On the next tick only b.lst is complete, so it is tried while a.lst is still not complete. The test then cycles Away, NoPrinter, Away. It should pin down several things. Exactly two errors are told, both naming a.lst. Nothing is over yet. After recovery a.lst prints, then b.lst. `Over` equals `Errors`, and each recovery log line appears exactly once.